The editor can only build the phone game (JAR and JAD) and play it in the desktop player. There is no way to get a version that runs in a web browser. Authors want to put their games on a website or upload them to a game portal. They need a menu command that builds a browser version next to the phone game, as a folder ready for any web server plus a zip archive. They also need a command that builds that version and opens it in the system browser. Checks and errors should work the same way they do for the phone build.

Today the Project menu has check, build, debug build, play and play-from-level. buildGame checks the project, shows problems with an offer to build anyway, builds the JAR/JAD and reports success or the compile errors. A web build needs its own path through the same flow. I want two new menu entries after a separator, "Собрать для браузера" and "Запустить в браузере". The first builds and tells the user where the folder and the zip are. The second builds quietly and opens the folder's index.html in the browser. This mirrors how buildGame/playClick split "tell success" from "just build and run", so I model buildWebGame(bool tellSuccess) on buildGame. It returns the page path, or an empty string when the build did not happen.

The failure handling should match the phone build. If the web build refuses and reports problem places, I show them in the problem window so a double-click reaches them. Otherwise I show the error message. Warnings from the phone part of the report get appended to the success text. Opening the browser must be replaceable, because a test cannot launch a real browser. I add a UrlOpener hook beside the existing Launcher and fall back to QDesktopServices::openUrl. If opening fails, I raise an error with the page path through runCommand, so the user sees a message instead of nothing happening.

The web build needs the web runtime from the build tree. The test editor fixture already copies the player folder into its program directory, so it must now also copy TORVANE_BIN_DIR/web the same way, or the build has nothing to package. The game-level tests should also run every small game through its web build and expect identical output, so the browser runtime is held to the same behaviour as the Java one.

The menu test should pin the Russian texts of both actions. Building must produce exactly one information dialog, naming both demo-web and demo-web.zip in native separators. index.html and the zip must exist, and building alone must open nothing. Triggering play must open exactly one URL, the file URL of demo-web/index.html. No errors may appear along the way. Like the phone test, it is skipped when ecj, java or the class library is missing, since the web build probably depends on the phone build.